When saving produces the files but the summary step that follows the copy fails, its error box makes the file-generation helper report the save as not done. The files are in fact written, so the helper should still report success. Only other critical errors should count as failure.

Right now geraArquivos clicks Command1 and checks whether lblStatus reads "Informações gravadas com sucesso.". Then it calls erroMostrado(rec), and if that returns true the result is Dito::Nada when the label says saved and Dito::Falha when it does not. So any error box pulls down the outcome. That includes the box starting "Erro ao Gerar Resumo", which probably comes from the summary made after the copy. That step is not part of writing the files, and its failure already has its own box to report it.

I don't want to change erroMostrado itself, since other callers probably rely on it counting every error. So here I loop over rec.shown() and mark a failure only for a Critical box whose text does not start with "Erro ao Gerar Resumo". The rest of the Nada/Falha/Sucesso mapping stays the same.

A test should cover two cases. When the summary fails on its own, the helper should return Sucesso. When the summary failure comes together with another critical box, it should still not return Sucesso.